The address resolver's table builder joins KEN_ALL.CSV's multi-line town fields with its own simpler logic, which can disagree with how the search side joins the same records. Both should join records one way so resolved towns match what search shows.

Today the table builder walks the file with a private Lines splitter. It splits on '\n' and trims a trailing '\r'. JoinedTown keeps appending the next line's town while the text holds a "(" but no ")", up to kMaxJoinedLines, as long as the postal code matches. RecordScanner already does this more carefully. It counts paren depth across lines, joins the kana reading too, stops on lines that hold a NUL, and finds the line end with the same rule PostFileBytes uses. It only takes a PostFileBytes, though, and the resolver has plain bytes. So I'll let the scanner also run over a string_view, taking the line end from LineEndByte on the first 512 bytes. The caller must keep those bytes alive for the scanner's whole life. Then I'll drop Lines, Split and JoinedTown.

While I'm in JoinContinuations, I'll replace the bare indices 3, 6 and 9 and the raw field[5]/field[8] writes with ken_field names and a 1-based PostRecord::Set. I'll also update the Next comment. One behaviour change to check: the scanner probably stops at a line that begins with a comma, where the old loop just skipped bad lines. Tests should pin down a town split across lines with nested parens, CRLF versus LF files, and a continuation line whose postal code differs.